After setChunk restores a Tembrix state, the settings go back through the full write path. That path can re-derive or alter stored words, so a host that saves the chunk again right away may get back something different from what it gave. A restored state should read back exactly as loaded, and the editor should still show it.

Right now setChunk ends by calling setParameter(i, getParameter(i)) for every index from kSelecteurAB through kTempoCourant. That sends each value back down the full write road. It can store words again, and it can request engine programming for the zone selector, the option mirrors and the browser's sort choices. A value read back and stored again is not always bit-identical, so the chunk a host reads back can drift away from the one it set. Those indices only need two things: the zone selector snapped to 0 or 1, and the option mirrors derived, which DeriveReglagesChunk does. After that, MajGUIParametre can refresh the editor without writing anything.

The rest of the UI side (locators, grids, derived zone words, selection modes) follows at the next tick through the shell's ReprogrammationSynchrone. So the Tembrix ReprogrammationSynchrone gives way to DeriveCoteUI and RafraichitReglagesGUI, and Dovrena gets the same split. A test should show that setChunk followed by getChunk returns identical bytes, including a zone selector value of 0 or 1.